Deleting a large number of nodes, surfaces or vertices from a big model can keep the program busy for a long time. During that time it shows no sign of progress, so the user cannot tell whether it is working or has hung. Long edits elsewhere, such as selecting, saving, extruding and merging, are getting the same treatment. Deletion should also report how far it has got whenever the work is large enough to take noticeable time. Small deletions should stay quiet. The aim is for a million-face model to feel responsive and not frozen.

Today DeleteNodes marks the doomed nodes, forgets the drawing lists and then walks every node in model.Nodes. It removes the doomed ones from the selection and deals with their meshes. DeleteSurfaces and DeleteVertices work in two passes: first they take each item out of the selection, then they group the list by mesh through ByMesh and call DeleteFaces or DeleteVertices once per mesh. None of these passes tells the user anything, and on big models each of them can run for a long time. The other editing and file code is gaining a TProgress object built from core.Services, a label, a total and the kProgressObjects threshold, and I want deletion to use it the same way.

For nodes, the loop that costs time covers the whole model and not just the list, so the total is model.Nodes.Count(). I step once per node visited. For surfaces and vertices both passes cost time, so I set the total to twice the list size. I also double the threshold, so the point at which progress appears matches the object count and not the doubled unit count. The first pass steps once per item. The second pass steps by the group size after each mesh finishes, because DeleteFaces does its work in one call and I cannot report inside it. Null entries in the list still count as steps. That keeps the count at or below the total, but the per-mesh pass may then stop short of the total, which should be harmless.

The early returns for an empty list stay ahead of building the progress object, so an empty call shows nothing. A test should check that deleting a few items shows no progress, that a large deletion reports steps that only go up and never pass the total, and that the results of deletion are unchanged.